Every request and response that goes to the log passes through the message formatter, which copies the whole message and rebuilds it piece by piece even when nothing in it needs escaping. Most messages only contain the line breaks of their XML layout, so this work is wasted on a hot path. Logging should produce exactly the same text as today: layout whitespace kept, control characters in tags or real content escaped, secrets masked when enabled. It should avoid needless copies and allocations, especially for the common message that needs no escaping.

Today MessageForLog always builds a fresh `text`: either the masked copy or a plain copy of `message`. It then walks it in pieces, where a piece is a tag from '<' to '>' or the character data up to the next '<'. Data pieces made only of blanks are appended as they are. Everything else goes through StringUtils::EscapeControl, which returns a new string for every piece that is then appended to `out`. The cost is an unconditional copy, plus one temporary per piece, plus char-by-char appends inside the escaper, even for a message that comes out unchanged.

My plan has three parts. First, bind `text` by reference to either the masked string or the caller's message, so the unmasked case does not copy. Second, make a single pass with no allocation that decides whether the piecewise rules would change anything. The rules are: a control byte inside a tag triggers escaping; in character data, a non-blank control byte triggers it; so does any control byte once non-blank text has appeared in the same piece, or non-blank text after a control byte. The state resets at each '<'. If nothing triggers, I return `text` directly. This check must match the escaping loop exactly, or the two paths would disagree. Third, when escaping is needed, escape straight into `out`. StringUtils gets an appending form that copies printable runs in one go. EscapeControl becomes a thin wrapper around it, so its other callers see no change, and its declaration goes next to it in the header.

The test should pin the mixed case. It needs layout newlines kept around tags, a \x01 inside an attribute escaped, and a newline that starts real content ("\ny") escaped. This exercises the fast check and the escaping path together, and the existing cases still cover masking and plain messages.